Looking up a gear entry's genre is slower than it needs to be. Every call looks up "genre" and falls back to "style", and this runs once per wear record, so the cost adds up on large saves. The lookup should get cheaper while still returning the same genre string as today.

Right now entry_genre checks that the entry is an object and calls entry.find with a string literal for "genre". If that fails it tries "style". It hands back a reference to the string value, or to a static empty string when the member is missing or is not a string. The literal goes to find as a plain character pointer. The comment I plan to leave says that a view lets each member name be told apart by its length first. A bare pointer probably has to be measured and then compared byte by byte against each key. The same reasoning is behind switching the record helpers, the field reader and the venue id check to std::string_view keys, so this keeps the file in step with them.

I could cache the member or rebuild the entry layout, but wrapping the two literals in std::string_view is the smallest change. It also matches what the helpers do. The file needs to include <string_view>. Nothing about behaviour should change: "genre" still comes before "style", and a non-string value or a non-object entry still gives the empty string. A test should pin down four cases: "genre" alone, "style" alone, both present with "genre" winning, and a non-string genre returning empty.